The head image picker gets its picture and nickname while it is still being built, before it is on its way to the screen. Nothing is reported when a picker is shown or closed, and a close report does not say whether a nickname was set. Opening the picker window moves only the windows above normal level out of the way. Callers that embed the web page themselves cannot get a controller for it, and a finished slide-out animation does not close the window. Destroying the coordinator should not leave any work pending.

Right now preparePicker builds a SetHeadImageViewController, sets the nickname, and calls setImage straight away. That happens before the picker is a window's root or is handed back from getHeadImageViewController. I want the picture to arrive once the picker is on its way to the screen. So I will store the image and nickname and deliver them from a one-shot os::Timer. The delay is a parameter: 0.1 for the controller that is handed out and 0.01 for the picker we pop ourselves. When the timer fires, onTimerSetPic looks up shownPicker(). If neither a window nor a handed-out controller exists by then, it does nothing.

A simpler option is to set the image after makeKeyAndVisible or setRootViewController. That only works for the popped window. For the handed-out controller the caller decides when to present it, so a short deferral is the one path both cases share. The timer captures this, so its lifetime matters. A new request invalidates any pending timer first. closeWindow invalidates and drops it. A destructor now closes the window and invalidates the timer so a late fire cannot reach a dead coordinator. Inside onTimerSetPic I keep a local copy of timer_ before resetting the member, so the timer that is running the callback is not destroyed mid-call. getHeadImageViewController also resets the previous controller before building the next one, so a replaced picker never receives the new picture.

For reporting, TCDataReport gets a picker-shown event in preparePicker. closeWindow sends one of two events, chosen by whether the window's root picker has a non-empty nick. The picker also needs appId_ at construction, probably for its own reporting, so its constructor gets that argument. The declarations of the new members, the report constants, the timer member and the PendingPicture struct belong in the header.

For windows, popSetHeadImageViewWnd today filters the application's windows by windowLevel() > kWindowLevelNormal and passes them to MoveAllWindowOutOfScreen. That leaves normal-level app windows on screen under the picker. I want to hand this to TcApiTool::MoveOtherWindowOutOfFrame through a small member wrapper. Its counterpart for the return trip (named MoveOhterWindowIntoFrame; the typo is a slip worth fixing) moves the windows back and clears windowsArray_. doClose uses it. I should check that MoveOtherWindowOutOfFrame fills windowsArray_ with what it moved, because the return trip depends on that. The picker window itself is set explicitly to kWindowLevelNormal. animationFinished closes the window when the "moveOutOfFrame" animation completes. Whatever starts that animation with that ID still needs a look.

On the web side, popWebViewWnd returns true no matter what openWithUrl reports. getWebViewController is new. It closes any existing kit with doCloseWithNotAnimation, makes a fresh TCWebViewKit, and returns getViewControllerWithUrl so an embedding app can present the page itself. The include path for TCWebViewKit moves in the tests, so the header location probably needs matching here.

Tests should cover several things. The picker has no image right after creation and has it after advancing past the delay. A close or destruction before the timer fires leaves the picker untouched. A second getHeadImageViewController delivers to the new controller only. The shown and closed reports carry the app id and the right with-nick or without-nick event. Normal-level application windows leave the screen and come back exactly once. getWebViewController replaces an open kit.